The GIF made of long LZW runs, used to exercise huge and slow-to-decode pictures, lives in a helper header that only the tests can reach. Both the camera wall tests and the picture decoder tests should get it from the feed GIF writer, next to the ordinary encoder, so there is one encoder to maintain.

The camera wall test includes "longrungif.h" and calls longRunGif(QSize(16384, 16384)) in closeWhileAPictureIsDecodedEndsAtOnce, to make a picture the decoder is still busy with when the window closes. The picture decoder tests use the same helper for the too-large cases and for stopsWhenTold. The feed GIF writer already packs LZW codes with BitPacker and writes the header and sub-blocks for encodeGif. So I am giving it an encodeLongRunGif beside encodeGif and pulling the shared tail (code size, sub-blocks of at most 255 bytes, end block, trailer) into one helper, rather than keeping a second copy of that framing in test code.

In this test file the change is small. I replace the include with "feed/gifwriter.h" and call feed::encodeLongRunGif with the same 16384 by 16384 size, so the bytes the proxy serves at the sixth cycle should stay equivalent. The old helper header probably becomes unused once the decoder tests switch too, and it needs a look to be removed from the test build. The tests themselves already pin down the behaviour: closing ends at once while the large GIF is decoded, and oversized GIFs are refused with "the GIF picture is too large to decode".